The program's English message boxes read awkwardly: "Are you sure to delete?", "Save successfully!", "Can not Open file", "Please input the zoomIn Rate!" and similar. Users see these prompts every day, so they should be rewritten as clear, natural English.

The delete prompts in the thumbnail list today say "Are you sure to delete?" for a single file and "Are you sure to delete all?" for everything. Other prompts elsewhere have the same broken phrasing: the save results, the magnification prompt, the can't-open message, and the "Four point Angle" label. The fix is a wording pass over the user-facing English text. The deleting behaviour itself stays the same: the first DeleteSelected only asks, and confirming with IDOK removes the picture. DeleteAll empties the list without removing files from disk. Only the wording of the question changes.

The strings probably live in more than one place, either as literals in the code or as fallbacks behind LangText with keys in the English language file. I need to update both so they stay in sync, and I should check that the translated files are keyed rather than matched on the English text. The tests should compare the exact new text, for example "Are you sure you want to delete this file?" and "Are you sure you want to delete all files?", so that any wording drift is caught.